The routine that clears what an old network leaves behind, run when the controller leaves its network through learn mode, a changed identity or a factory reset, sits in the file that otherwise only holds the facility hook table and the list of operation machines. It does not belong there, and it is the only reason that file pulls in a POSIX header. The routine should live with the code that handles leaving a network, and what it does on leaving must stay exactly the same.

Today `zwnet_nw_leave_cleanup` does a fixed set of steps with the network mutex held. It frees every node after the controller and removes that node's address from the application layer. It flushes each facility context that exists: dpoll, spoll, spv, wupoll, evtgen and nspoll. It frees the application layer's sequence slots with 255, marks the S2 keys valid again with 0x87 granted, zeroes the LifeLine member of the first group if there is one, and unlinks and clears the node-information file path. Its declaration and comment are in the shared internal header next to `zwnet_fac_hooks` and `zwnet_machs`. The `unlink` call is the only reason this file includes `<unistd.h>`.

I will take the body, the include and the declaration out of this file and its header, and put them with the network-leave handling, probably beside the network-change code. That beats leaving a forwarding wrapper here, because a wrapper keeps the dependency the move is meant to remove. The steps and their order must not change. The "cancelled" reports for pending post-set polls come from the flushes, so the flushes must still run only after the nodes are freed.

I still need to check every caller on the learn-mode, identity-change and reset paths, and make sure each one includes the header that now declares the routine. I also need to check that nothing else in this file used `<unistd.h>`. The existing reset tests, especially the one where two resets in a row each clear the LifeLine, should pin down that behaviour is unchanged. The tests now set the LifeLine member through a small fixture helper, so that test keeps covering the LifeLine reset.